The systemd unit for the DorvekZOL service kills and restarts it too easily. A 30 s watchdog and a 5 s stop time-out are shorter than the event loop's longest bounded wait. A start that failed is also restarted every 5 s, though it fails again until someone fixes the cause. Watchdog and stop limits should cover those waits, and a failed start should leave the service stopped.

Today the unit text hard-codes TimeoutStopSec=5s and WatchdogSec=30s, alongside Restart=on-failure and RestartSec=5s. The host returns 1 when a start throws, which systemd treats as an ordinary failure, so it restarts the service. The loop pings the watchdog every half WatchdogSec. A callback can block for about 30 s (a statement time-out after a login time-out), so one slow pass can go past 30 s. A stop may also reconnect to post its notification, which takes far longer than 5 s.

I will put the limits in the unit header as named constants, 90 s each, with the arithmetic in a comment: 45 + 30 = 75 s between pings, 61 s for a stop. I'll pass them to the format string instead of editing the literals. For failed starts I will give the host its own exit status, 78 (EX_CONFIG, shown by systemctl as 78/CONFIG), return it from the catch, and name it in RestartPreventExitStatus. That keeps Restart=on-failure for every other crash. The install test should check all four values, WatchdogSec, TimeoutStopSec, Restart and RestartPreventExitStatus. The lifecycle test's failed start should expect exactly 78 rather than any non-zero status.